The LISTEN page feels bolted on. Its IIR/FIR enable buttons and the Link toggle sit in a separate panel that the wizard window manages, apart from the listen panel itself. Sessions renamed, deleted or chosen on LISTEN are not reflected when the user returns to the AEQ page. The listen side also cannot tell whether the current design is the one stored in the channel. On the AEQ page, the automatic ranges and points panels do not show the engine's results, and the adapt buttons cannot fit the calculation plots. All of this should work as one coherent page.

Today `buildListenPage` builds an ENABLE panel of its own. It holds two `UCButton`s for IIR and FIR and a Link button. Their click handlers call `ModListenBypass::ClickIir`/`ClickFir` and toggle `BypassLinked()`. `showBypassButtons` repaints them from `AeqChannel::ShowBypassButtons`. The `PanelListen` below is a plain child widget that gets only the device, channel, resources and measure engine. Entering the page calls `listSession(state_.SessionName)`. So the window owns listen behaviour it has no business with, and the listen panel cannot see the wizard state. Session changes there are also never pushed back to the AEQ tool bar.

I will move the bypass and link controls into `PanelListen`. It will be built on the LISTEN `WizardPanel` with `state_` passed in, and the window will keep only thin accessors to its buttons so existing callers still reach them. The obvious alternative is to keep the ENABLE panel in the window and add more signals between the two. That would leave the bypass state split across two owners. Entering the page becomes `EnterPage(currentAeqStored_)` plus `ShowBypassButtons()`, so the panel knows whether the channel holds the current design. `setChecking(page == PageListen)` probably limits the panel's periodic work to when the page is visible. The hooks get the engine's busy state; I leave the second hook empty for now.

Sessions go the other way too. The session code in `buildFileBar` splits into `syncSessions`, which finds `state_.SessionName` in the list again and keeps the index inside the list when that name is gone. Entering the AEQ page calls it after `LoadInfoDevice`. That handles the case where LISTEN renamed or deleted the session the wizard was on. `currentAeqStored_` has to stay honest. It is set when `StoreCurrentCorrection` actually reaches the channel, and I will now clear it in `plotPending` as soon as a new design arrives. I'll also tighten that store function to a single `stored` boolean, with the same meaning as before.

On the AEQ side, `setUpPlots` must call `aeqPanel_->ConnectPlots()` and give `calc_` the three callbacks the adapt buttons use. They are the stored gain range from `MagnCurveExtremes(calc_.Curves)`, and the unwrap and group delay min/max checks over `calc_.Curves` and `calc_.Ranges`. On the first result, `ResetRangesForNewIr` alone leaves the unwrap and group delay ranges uninitialised. I will add `InitUnwrapRange` and `InitGroupDelayRange` right after it. The automatic ranges and points should appear as soon as data arrives rather than wait for the plot timer. `onDataAvailable` will push `MagnRange`/`PhaseRange` and the auto points to the panels, but only when `Error` is empty and `Correction` is present. `showLoadedState` refreshes both panels as well, so a loaded state shows them.

For edge cases, a result with an error or no correction must not touch the ranges panels. A session deleted on LISTEN must leave the tool bar with a valid index. The Link toggle must keep its global meaning. FIR and Link visibility still follow whether FIR is shown. The buttons are reached through the panel, so anything that used `bypassButtons_`/`linkButton_` must move to the accessors. I still need to check what else refers to them.

Tests have to change. The LISTEN page no longer chooses a file from the session name alone. The session-selector test should check that the panel's current session, looked up by index in its session list, is the one chosen on the tool bar. The project-load test must click the first name in the session grid before it expects a loaded selection named "a". I'd also like a test that a new design clears the stored flag that the LISTEN page sees.